The computer name that the Z job header writes as the "@PJL JOBOWNER=" value is copied raw from gethostname. A host name supplied over DHCP can hold CR LF or other control bytes and inject PJL commands of its own. The name needs the same cleaning as other PJL values.

Right now FillHostName copies up to kHostNameMaxLen bytes of the gethostname result straight into pjlPostComputerName. Nothing filters it, so a CR LF in the name ends the JOBOWNER line and whatever follows becomes a new PJL line. This header already declares QuotedPjlValue, which drops control bytes, DEL and double quotes. The back end needs that same rule, but it works on a fixed char buffer rather than std::string. So I'm moving the declaration into a shared pjl_value.h that both sides include, next to a buffer-filling CopyPjlValue, and dropping the definition here. The header keeps including the new file so its current callers still compile.

The name must be cleaned before it is cut to length, so stripped bytes don't use up the 32-byte budget. Bytes above 0x7F stay. A buffer that gethostname fills without a NUL, and a failing call, must both give a sane result. To test this I want gethostname replaced by a function pointer, gGetHostName, that a test can swap out. The test should check that the header's PJL lines stay exactly the expected four for each case.